Some callers of batch encoding only need the token ids of each text, for example to build a padded batch. Today they still get the full encodings, with every block, offset and type, and all of that is allocated and kept until they are done. We want a batch encode that returns only the ids, in input order, without that overhead.

Today encode_batch returns an EncodedBatch, and each of its entries holds a block and a packed encoding. That is the right result for the Python encode_batch path, which turns each entry into an encoder object. A caller that only pads ids into a matrix, such as the padded-batch path, probably pays for all of it anyway. I plan to add a sibling, encode_batch_ids. It runs the same run_batch over piece_boundaries and uses a per-thread leased word cache. For each text it copies encoding->ids() straight into a vector owned by that text's piece. Because each piece is worked on by one task, appending to that vector needs no lock. A Row of {piece, first, count} records where each text landed, and operator[] rebuilds the span from it. Keeping one flat vector per piece, rather than one vector per text, avoids an allocation for every text. Storing spans would be unsafe, because later inserts can reallocate the vector.

EncodingBuilder needs an ids() accessor for this. The untrained-tokenizer check and its encode_batch_prefix(0) error should match encode_batch, and an empty batch should succeed before that check. Dropout must still get text_index = index. Tests should show that the ids match encode_batch for every index, including empty texts and batches spanning several pieces. They should also cover the untrained error and cancellation.